The text and HTML scans can't safely run on more than one thread at once. Each scan reads its cell size, ramp and brightness settings from the process-wide ConversionSettings and builds a character table shared by the whole process, guarded by a lock. At the start it also clears the global CancelConversion flag, so one scan can undo another's cancel. I want every scan to use only the settings its caller hands it and to take cancellation from its own host alone. Then two scans on different threads share nothing and can't disturb each other.

Right now Scan, ScanToHTMLFile and Stream accept a picture, a selection and a host, and everything else comes from globals. PlanTextCells takes a static mutex, fills the single CharacterTable with FillCharacterTable or FillCharacterTableReverse according to ConversionSettings.Reverse, and reads Luminance and Charactor from ConversionSettings. BeginScan stores false into CancelConversion and then checks the free function CancelRequested. The lock only keeps two scans from filling and reading the table at the same moment. A scan on another thread still sees whatever ConversionSettings holds, and because each scan resets the shared cancel flag, a second scan starting can wipe a cancel that was meant for the first.

I'll give all three entry points a const ConversionSettingsRecord& settings, and the header only needs to forward-declare that type. The plan will then build its own table with MakeCharacterTable(settings.Charactor, settings.Reverse), which means the mutex and the <mutex> include can be removed. That beats keeping the global table and widening the lock, because a lock would make scans run one after another and would still tie each scan to the global settings. Cancellation will go through host.CancelRequested(), and BeginScan will stop touching CancelConversion. The progress dialog presumably still sets that flag, so its host has to report it, and I still need to check that. The existing callers in RunTextConversion and RunHTMLConversion will pass ConversionSettings, and ScanInLook and any Stream callers need checking too.

For tests: a ramp that MakeCharacterTable rejects should still return BadSettings. Setting CancelConversion before a scan should still not stop it, and only host.cancel should. Two scans running at once on separate threads with different ramps, lined up with a barrier, should each produce the result for their own settings.